Additive blits onto 32-bit surfaces are fast only in one narrow case: an untinted picture on a surface whose red sits in the high byte. A tinted additive blit, such as a glow that pulses its colour, or any additive blit onto a surface with red in the low byte, falls back to the slow per-format loop. Separately, long rows blended under a translucent colour still go through the run-by-run walk, which gains nothing there because no pixel is opaque. Both cases should take the whole-rectangle route and give exactly the same pixels as today.

In `RunsRect32`, any non-white tint on a row of `kRectRow` pixels or more returns false, so the caller walks the runs. The idea behind that is that the walk's opaque pieces use a cheaper rule than the blend. That only holds when the colour's alpha is 255. Under a colour with `tint.ca` below 255, every visible pixel is partial, so the walk pays its per-run overhead and gets nothing cheap back. I'll narrow the width test to `w >= kRectRow && tint.ca == 255`. I'll keep the other half of the condition, non-grey tints on layouts other than the two byte orders, exactly as it is, because the kernels still can't serve those. I'll also reword the comment above the function so it says translucent colours go through the rectangle kernels at any width.

`SurfaceBlitAdditive` enters its fast block only when `white` is set and the masks are 0xFF0000/0xFF00/0xFF. Everything else goes to `WithLoops`. The saturating byte sum doesn't depend on which byte holds red, so the BGR layout (red 0xFF, blue 0xFF0000) can share the block as it is. The tinted case needs a kernel that scales each colour byte by its tint before adding. That kernel is `AddLitTinted32Rect`, taking low, middle and high tints as (c × t) >> 8, with the same `spans` and `column` trimming as `AddLit32Rect`. The mapping has to follow the layout. With RGB the low byte is blue, so low is `tint.cb` and high is `tint.cr`. With BGR it is the other way round. Middle is always `tint.cg`. I'll build a `TintTerms` from `c` and choose the kernel based on `white`.

The kernels can decline: the picture may be mirrored, the words may not be contiguous at the origin, or the pitch may be non-positive or not a multiple of 4. The fallbacks then differ by case. For white, the existing `WalkRuns` path with `SaturatingAdd32Row` and `SaturatingAdd32` still works, and now covers BGR as well, since those sums are per byte. For tinted, I have no per-run tinted add, and writing one just for these rarer shapes isn't worth it. So a tinted blit that the rectangle kernel turns down leaves the block and reaches `WithLoops`, as it does today. That means the early `return` after the walk must stay inside the white branch.

I considered widening only the white case to BGR and leaving tints alone. That would miss the pulsing-glow use, which is the expensive one because it redraws large areas every frame. I also considered a tinted run walk, but the rectangle kernel already skips black words and trims long rows to their lit stretch using `spans`. That is the same saving the run table gives, without the table.

The edge cases I want to keep right: spans are used only when `p.source.mWidth >= kSpannedRow` (256), and the row index comes from `p.source.mY`. The top byte must stay cleared in both kernels. Tints from `TintTerms` are documented as at most 255, so the product fits and a full tint of 255 still loses a little to the shift. That rule has to match what the generic loop does for the same tint, or the two paths will disagree. I'll check that against the generic additive loop.

Tests should compare the new routes with the generic ones pixel for pixel. For additive blits, that means tinted and untinted, on both byte orders, at widths below and at or above 256 (with and without spans), plus mirrored and non-contiguous sources so the fallbacks run. The result should equal what the per-format loop produces for the same colour, including at saturation. For `RunsRect32`, a long row under a translucent colour should match the run-walk output, and a long row under an opaque non-white colour should still be declined.